After a run there is no way to tell whether the help it left is sound. Broken links or anchors, leftover markers, pages that neither the TOC page nor the index page reaches, and pages refused as links outside the folder all go unreported. The run also cannot be tried without touching the files. I want the run, when asked, to check its output folder, print each finding with a summary, and write reports. Authors should be able to accept known findings through ignore files, and `--strict` should fail the run when findings remain. I also want a dry run that writes nothing and lists what would change or be created.

Today `ApplySwitches` passes every argument after the two paths to `ApplySwitch` and prints "is not a legal switch." for anything it rejects. `RunSteps` removes leftover temporary files, builds a `RunContext` on the real file system, runs the passes, prints "complete." and always returns `kExitDone`. Nothing looks at the output afterwards, and nothing stops the passes from writing. A run therefore cannot check its own output or stay off the disk.

The new settings are long options, and they need to stand anywhere among the existing switches. So in the same loop I test each argument with `IsLongOption`. Long options go to `ApplyLongOption`, which fills a `CheckOptions`, and everything else still goes through `ApplySwitch`. A long option that `ApplyLongOption` rejects comes back as `kIllegal` and gets the same "not a legal switch" message. Keeping both kinds in one loop preserves the rule that the first bad switch ends the run with its message.

Ignore files are read in `SetUpRun`, once the switches are applied, so that a bad path fails before any pass writes. A path that is not readable counts as missing. It prints "Error: Ignore file (path) not found." and ends the run with `kExitSetupError`. The contents of all the files are joined with newlines into one `IgnoreList`, so an entry cannot run into the next file's first line. `RunSetup` then carries the options and the list. Since the list is moved into the check, `run_setup` in `RunSteps` can no longer be const.

For the dry run I wrap the real file system in a `DryRunFileSystem` held in an optional. Everything that writes the help then sees the wrapper, including `RemoveLeftoverTemporaryFiles` and the `RunContext`. Writes land in memory over the disk, and the disk is only read. I considered adding a "don't write" flag to the passes, but that would spread through every writer. Reusing the `FileSystem` seam keeps the passes unaware of it.

The check runs after the passes. It should not read pages back from disk: in a dry run the disk still holds the old pages. So when checks are on, I call `run.writes.KeepWrittenBytes()` before the passes, and the check takes what the run wrote from memory. `CheckAndReport` gets the real `fs` as well as the run, because the reports describe the help and are not part of it. A dry run still writes them. Its exit code replaces `kExitDone`: 4 for findings under `--strict`, 3 when a report cannot be written, otherwise 0. The dry-run plan prints after the check output, so that it closes the run. A run without the new options should still behave as before: `Checks()` gates the kept bytes and the check, and the plan prints only for a dry run.

Tests should cover:
- a long option before, between and after short switches;
- an unknown long option reported as illegal;
- a missing ignore file giving the setup error before anything is written;
- an ignore entry suppressing a matching finding;
- a dry run leaving every file on disk unchanged while listing "Would change:" and "Would create:" lines and still writing the reports;
- findings with and without `--strict` giving 4 and 0;
- an unwritable report giving 3.

I should also check how `PlannedChanges` treats the temporary-file cleanup in a dry run.